The tests for the main dialog are full of `QString::fromStdString(...)` wrapped around paths, lock names and registry values. Several comparisons have to be broken across two or three lines just to fit, which makes the expected values hard to read at a glance. Other test files have the same clutter. I'd like these conversions to read short and uniform, with the same helper across the test suites. Each assertion should then fit on one line where it can, so a reader sees what is compared. The tests' behaviour must not change.

In this test file, every spot where a std::string from the code under test meets a Qt comparison is spelled out as `QString::fromStdString`. This covers the lock path from `SingleInstanceLock::DefaultPath()`, the test root from `env_->root()`, the "State" value read through `CTavinRegKey(kAppKeyPath, true).GetString`, and the folder from `env_->makeFolder("empty")`. The long spelling pushes QCOMPAREs over the line limit, so the formatter splits them. The fallback lock-path check even chains `.arg(...)` over three lines. Nothing is wrong in behaviour; it is readability.

I could add a local helper in this file's anonymous namespace. The same pattern also appears in the pelldra-send tests, where they compare `test::ReadFile` output and build argument lists. A shared test-support conversion is the better home. I'll use `test::Q` from the support headers and bring it in with a `using test::Q;` at the top of the anonymous namespace in each file. The other suites use the same short name that way.

Here I need `support/main_window.h` in the includes. I'm probably relying on it to provide `Q`, and I should double-check that this is the header that actually declares it. Otherwise the name resolves only by accident through another include. `Q` must do exactly what `QString::fromStdString` does: a UTF-8 conversion. That matters because several of these strings carry Japanese text and the registry value "closed" must match exactly. If `Q` took the bytes as Latin-1 or local 8-bit, paths under a non-ASCII root would silently differ. I'll confirm its definition before relying on it.

The edits are mechanical. With the shorter form, the fallback comparison collapses to one line: `QStringLiteral("%1/tmp/Pelldra_Existing-%2.lock").arg(Q(env_->root())).arg(::getuid())`. The state check after the signal scenario becomes a single-line QCOMPARE; the one after the self-call was already on one line and stays so. The `.arg` order stays the same, so %1 is still the root and %2 the uid. The env juggling around XDG_RUNTIME_DIR and TMPDIR is untouched. The manual-folder case still builds a dialog with an empty folder and expects no CHelpWindow child. I won't touch the other conversions in this file beyond what reads badly; consistency within the suite is nice but not required.

No new test is needed. The existing assertions are the guard. If `Q` behaves identically to `fromStdString`, every check still passes with the same expected strings. That includes the runtime-folder lock path, the TMPDIR fallback with the uid, the "closed" state after a close or a signal, and the help window appearing only when the manual folder has content. A failure after this edit would point straight at the helper's conversion rather than at product code.